The Edit menu offers Undo (Ctrl+Z) but nothing to take an undone edit back. A user who undoes one step too many has to redo the deletion or modification by hand. We want a Redo command in the Edit menu, reachable with Ctrl+Shift+Z or Ctrl+Y. It should be available only when there is actually something to redo, and it should not disturb the existing menu items' order.

Today the Edit menu holds Undo, Delete and Modify. menuEditClick asks editCommandStates() for undo/remove/modify flags and enables the items when the menu opens. The data set's journal can probably already redo, since ds_.Journal.canRedo() exists, but no command reaches it. I'll add a redo flag to EditCommandStates, filled from canRedo(), and a menuRedo_ action after a separator below the existing items so they keep their places. I'll give it two shortcuts, Ctrl+Shift+Z and Ctrl+Y, start it disabled and add a menuRedoClick slot.

The catch is the shortcuts. Qt only fires a shortcut while the action is enabled. Refreshing the state only when the menu opens would leave the keys dead after an undo, or live after the journal is cleared. So I'll add an enableRedo() helper and call it wherever the journal changes: after ResetData in ResetDataView, and probably after each undo, edit and redo. Those call sites still need a look. Tests should check that Redo is disabled on a fresh or reset data set, becomes enabled after an undo, restores the undone edit, and goes dead again after a new edit.